The settings store does more work than it needs to. Every load and every write reads the settings file first, and each of those reads parses the whole file again, even when its bytes have not changed since the last read. It also rebuilds every name, even in files whose names are plain ASCII. Each write also goes through the store's folder creation. Loads and writes should get cheaper without changing what callers see. Values must be found by their names whatever characters those names use, escapes included. Missing, unreadable and invalid files must still be reported as they are now.

Today `reload()` clears `root_`, `damaged_`, `unreadable_` and `readFailure_` on every call. It then checks `file.exists()`, opens a `QFile`, parses `readAll()` and always passes the object through `rebuilt()`. Since every load and every write reads the file first, an unchanged file is parsed and rebuilt again and again. `flush()` calls `QDir().mkpath` on every write. It then writes through a `QFile` buffer, calls `fsync` on its handle, and renames the temporary file into place.

I want to keep the bytes that `root_` was read from, for as long as `root_` still matches them. `reload()` will read the file first, and if the bytes equal the kept ones it returns at once. In that case it returns the kept `readFailure_` if there is one, and success otherwise, without touching any state. Checking the file's modification time would be cheaper, but it can miss a rewrite within the same timestamp. Comparing bytes is exact, and the read is needed anyway. I read with plain `open`/`read`, retrying on EINTR and reserving the size from `fstat`. Read errors come back as an errno, and ENOENT means there is no file, which replaces the `exists()` check. The messages then use `strerror` where they used `errorString()` before.

The cache must only hold bytes that `root_` truly reflects. An unreadable file stores no bytes, so the next reload tries again. A damaged file does store its bytes, so rereading the same broken file gives back the same failure, with `damaged_` still set because the early return leaves state alone. In `flush()` I drop the kept bytes right before the pending values are merged into `root_`, because from that point the memory no longer matches the file. If the write then fails, `failed()` calls `reload()`, which parses again from scratch.

I can skip `rebuilt()` when the bytes have no byte at or above 0x80 and no `\u` escape. In that case every name is plain ASCII and can be looked up as parsed. Anything else, including escapes written in pure ASCII, still goes through `rebuilt()`. A test should write names such as `velocit\u00e0` and `\u00c3\u00cfx` as escapes beside plain names. It should check that all of them are found after `reload()`.

For the write, I call `mkpath` only when creating the temporary file fails with ENOENT, which happens on the first write of a new station, and then try once more. The file is created with `O_CREAT | O_TRUNC | O_CLOEXEC`. The write loop handles short writes and EINTR, and a write that returns zero counts as ENOSPC. I check the result of `close` as well. `fd` is set back to -1 before any failure after closing, so `failed()` never closes it twice. `failed()` unlinks the temporary file by its encoded name. The header needs the new `readBytes_` member, along with a comment on when it is valid.

Tests should cover these cases:
- Repeated reloads of an unchanged file keep their values.
- A changed file is read again.
- A damaged file keeps failing on each reload.
- A missing file is reported as no error.
- A first write creates the missing folder.
- A write fails cleanly when the temporary path is blocked by a directory, and the store then reads back what the file holds.

Existing window tests that block the temporary path probably need a look, in case their timing depends on the store.